The loop checker treats the last loop residue's CA as a fixed anchor. Our closure rebuilds that CA from the frame's peptide geometry, so it can legitimately sit slightly off the input position, and those loops get flagged as failing. The anchors judged should be atoms that really stay put. The CA's displacement should still be reported so that drift remains visible.

Right now checkLoop builds four anchor pairs: the start residue's N and CA, and the end residue's C and CA. It takes the largest displacement of these against the frame into anchorShift, and calls anything above 0.01 Å a problem. Closure places the last residue's N and CA from the preceding C using peptide geometry. The tests now check that the rebuilt CA(c+2) meets the fixed end within a gap tolerance, but exact identity is not required. So the end CA does not belong in a 0.01 Å strictness check. The end residue's O, like its C, is part of the fixed frame side, so I swap CA for O in the anchor list and keep the anchor count at four.

I don't want to drop CA silently, though. I look up the end CA in both the loop and the frame. When both exist, I record its distance in a new endCAShift field on LoopVerdict, which is informational and never feeds problem(). The header comment for anchorShift needs updating to say C, O. The driver should keep a maximum over loops and print it next to the anchor shift. If either atom is missing, the shift stays 0. A test should pin down that a moved end CA no longer fails a loop, while a moved end O does.